The step sequencer tests build a running TStep by hand in several places. The loop-start test spells out the same five setup calls three times over (step count, loop start, loop mode, increment, start), and this duplicates the existing one-step-per-call helper. I'd like every test that needs a running sequencer, including ones with a non-zero loop start, to use that one helper. The test intent should read plainly, and a change to setup should only need making once.

Today oneStepPerCall takes a step count and a loop mode. It sets the number of steps and the mode, sets the increment to 1.0 and starts the sequencer, so each call advances by one step. LoopStartBoundsWrapAndPingPong can't use it, because it also needs setLoopStart. So it builds three sequencers inline: wrap and ping with five steps and a loop start of 2, and late with three steps and a loop start of 3. The fix is to give the helper a third parameter, loopStart, defaulting to 0. I call setLoopStart before setLoopMode, which matches the order the inline code uses. Existing callers pass two arguments and keep their meaning, probably because 0 is the sequencer's natural loop start, though I should confirm that TStep's default really is 0.

I prefer a defaulted parameter to a second helper, since a second helper would duplicate the body again. The expected sequences are unchanged: 0,1,2,3,4,2,3,4,2 for wrap; 0,2,3,4,3,2,3,4,3 for ping-pong; and 0,1,2,2,2 for the late case, where a loop start at the count leaves nothing to loop. Those assertions pin the behaviour. Returning TStep by value needs it to be copyable or movable, which it already must be, since the other tests use the helper this way.